When a pair and a connect to the same phone overlap, they still interfere. A connect issued after a pair has been requested, but before that pairing starts, pages a phone that demands authentication while no pairing of ours exists to answer it. A pair requested while a connect is in flight meets a link that is still being built. Either order should just wait for the other, so that both succeed.

Right now openProfile calls bluez::awaitPairing before anything else. That only waits for routes recorded in the callbacks' runs map, which means a pairing counts only after its agent requests have been routed. A pair that has been asked for but has not reached that point is not seen, so the connect goes ahead. The phone then asks for authentication and no pairing of ours is there to answer it. The reverse case also fails: a pair issued while ConnectProfile is in flight lands on the half-built link.

I'll count both conditions under the callbacks lock and wait on one condition variable that wakes on either. Pair requests are counted through announcePairing, and awaitPairing also checks that count. In openProfile, each ConnectProfile attempt holds a connectingTo token. I take that token inside the retry loop, around the single call, and not around the whole connect, so a pairing waits only for the call in flight and not through the busy retries. The pair path still needs to take the announce token and call awaitConnectsTo, and I need to check whether it already does. A test should pin down two things: a connect issued right after a pair request waits for that pairing, and a pair issued during ConnectProfile waits only for that call to return.